When a graph listener throws while handling the Stopped event that the AsyncGraph worker delivers at the end of its own run, only a log line records the failure. No caller sees it, and listeners are never told Error. A Stopped listener that throws inside an update pass does lead to Error after Stopped. Both cases should behave the same way, with Error told once per run, so listeners can learn the run failed.

In the test table, the StoppedListener row today expects only Playing then Stopped, with the note that the failure is told after the state was stored. The test then waits for the logger to show an error line rather than for any state. The StoppedInPass row already waits for Error. In the graph's endRun, a listener that throws during a worker-driven stop only reaches listenerThrew. The text stays "Graph failed to stop(a graph listener threw: boom)" and the line is prefixed "AsyncGraph: ". Nothing on the worker tells Error, so listeners never hear of the failure.

I want the StoppedListener row to expect Playing, Stopped, Error and to share the StoppedInPass branch that waits for Error. Waiting for the log line would no longer prove that Error reached listeners. On the graph side, Error should be told only when there is a log prefix, meaning the worker, and the run had not already failed, so Error stays once per run. The test should pin down the order, with Error after Stopped, the unchanged text, and the single Error. The header contract should document this behaviour.